When a long markdown answer streams into the summary view piece by piece, each new piece makes the layout ask every row label for its height again. Each label lays its rich text out from scratch every time. With a few hundred lines this gets slow and grows with the answer. Rows should reuse their height for a given width. Heights must stay correct when the width, text or font changes.

Right now each bullet, task and paragraph row holds a plain QLabel, and fillRow calls setText on it every time. QLabel::heightForWidth re-lays out the rich text on every call. A layout calls it repeatedly for every row whenever any row changes, so a streamed answer redoes all that work for every line at every piece. The height for a width only changes with the text, the font or the style. So I'll subclass QLabel as a row label that remembers a few width/height pairs and clears them on new text, FontChange or StyleChange. A layout only asks for a handful of widths (the current width, the hint's, the smallest), so a small fixed-size list that drops the oldest entry is enough. An unbounded map isn't needed. The new setRowText also skips the work when the text is unchanged. makeRow and fillRow need to create and use the new type, and fillRow casts row.label to reach setRowText.

The test should compare a row's heightForWidth at widths that repeat and alternate against a freshly built label with the same font and text. Narrow must come out taller than wide, so the check has teeth. Then I append markdown that extends the same row and check it is still the same label object and the heights still match. Finally I double the font, using pixel size or point size depending on which one is set, and check the heights again.